Live events are delivered by passing raw name strings such as "error" or "td-connected" around the runtime, and direct delivery and queue polling each handle the two user callbacks in their own way. Delivery should go through one path, with events named from a single shared table, so a typo or a mismatch between sites can't go unnoticed. The test for direct delivery needs to follow.

Right now invoke_live_event takes a bare string name and calls the pb callback and then the C callback. poll_once does its own thing: it calls the pb callback directly and sends the C side through handle_c_event. Callers build names like "md-connected" or "data.api.Tick" by hand, and TopicRoute keeps its own copy of the event list, which can drift from everything else. I'm replacing all of this with an Event table in runtime/events.h. TopicRoute gets expanded from that table. deliver_event and post_event accept either an Event or a raw name, so poll_once can forward msg.name without any change.

In the RunLoop test, DirectDeliveryCallsBothWithRawBytes should exercise both overloads. It should use Event::Error and Event::TdConnected, plus the string "error" in the middle. The existing expectations still need to hold under the new path: four callbacks in total, pb only on the first call, pb and then C once both are set, and C alone after pb is cleared, each receiving the raw bytes its call was passed. The test file needs to include runtime/events.h.